Equalities recorded between identifiers in the main-memory object base are never actually applied. applyEqualities, applyEquality and the merge of parameter, set and object frames do nothing and return the neutral result. The equated names therefore stay separate in every table and frame. Pending equalities should be drained between the evaluator's rounds so the base reflects them.

Right now MainMemOM::applyEqualities and applyEquality just return 0. mergeParamFrames, mergeSetFrames and mergeObjFrames are empty, and a comment says they wait for the equality-application code. So equate can record a pair and keep the pending map flat, but nothing ever rewrites the replaced name to its representative. I'm moving real implementations of these into the equality code, next to recording, and into a new file that rewrites a name throughout the tables and frames. Keeping placeholders here would give duplicate definitions, so they go. The section comment is left to describe only the dump target and the answers for which the main-memory base has no content, such as giveLocalFile.

Other pieces have to follow. A new equatePair, which equate calls, should hand back the replaced/representative pair. The header's name set needs an erase. And force shouldn't override numbers or strings, so a forced equality with a number keeps the number. Tests should pin that down, along with draining when isOkFlag is 0.